The same routine, which strips the trailing "/" and "/." that make the system follow a link at the end of a path, is copied in three places: the database release code, the tree removal, and the rename handling. The copies can drift apart. One shared, declared definition is wanted so every caller treats "link/" the same way.

Today this file keeps `without_trailing_slashes` in an anonymous namespace. It loops and drops a final '/' while the string is longer than one character, and a final "/." while it is longer than two, so "/" stays "/". `remove_tree` repeats the same loop inline, and the rename code has its own `trimmed_path`, whose comment speaks of dropping "." components. The three must agree: `current_after_rename` and the removal path both rely on "link/" meaning the link itself, and a divergence would make one operation act on the link and another on its target. I move this file's version out of the anonymous namespace, keeping the body as it is, and declare it in the header next to `open_database_after_release`. I write down the "/" case there. The other callers then use `fileio::without_trailing_slashes`, and `trimmed_path` goes away.

In the rename code I compute the trimmed `to` once and reuse it for both targets. Because the behaviour is unchanged, tests should pin down the edge cases: "a/", "a/.", "a/./", "a//.", "/", "/." and a bare "." should each keep their current result.